When the settings dialog cannot put the settings file back, it keeps the backup copy and tells the user where it is. The next opening writes a new backup to the same path and overwrites that copy, which is the only record of the file as it was. A copy that could not be restored should survive later openings, and so should any copy kept before it.

Today, RollBack returns NotRestored and leaves the backup at backupPath whenever the copy back fails. The next SettingsBackup probably makes its copy at that same fixed path, so the earlier copy is lost. I will rename the kept copy instead. On a failed restore, and only if a backup was actually made, I will move it to "stem (n)" plus the extension, where n counts up from 1 and stays below 1000. MoveFileA never replaces an existing file, so an older kept copy stays in place. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "try the next number" and stop on any other error. If no move succeeds, the copy stays at its original path. backupPath is updated so that BackupPath() reports where the copy really is.

The extension counts only when the dot comes after the last backslash, so a dotted folder name is not split. I use FindLastChar from TextUtil, as the other path code now does. The test makes the restore fail by putting a folder where the settings file was, and runs two rounds. It should check that the kept copies are "backup (1).ini" and "backup (2).ini", that each still holds its own original contents, and that the plain backup path is gone.